The application still has no working folder cataloguer. The command that should catalogue subjects automatically from a folder, and the related commands that rebuild or clear the files keywords, only report that they were reached and do nothing useful. Users need to point the program at a folder, catalogue its subjects with a visible progress window, and see the years menu updated once subjects are recorded. Without this, new material has to be entered by hand, and the years list can fall out of date after a cataloguing run.

Right now QvoApp::createForms builds the main window, the password prompt, the statistics window, the paths and shortcut windows, the copy progress window, the patients window and the archive info window. There is no cataloguing window and no cataloguing progress window. The command hooks for CatalogSubjectsAuto, UpdateFilesKeywords and ClearFilesKeywords are stubs that only call commandReached. To make them real I need the forms to exist and be reachable from wherever those commands end up living. That is probably why the other global window pointers, such as ::FormCopieProgress, get mirrored, and why I also need to mirror ::FormPatienter, which is currently only held as a member.

I create TFormCatalogFolder as a child of FormMain, handing it the DataModule, because it is an ordinary tool window. The progress window is different. Like TFormCopieProgress, it disables the window that launched it while it runs. If it were a child of that window, it would be disabled as well. So I create it parentless and delete it explicitly in ~QvoApp, next to FormCopieProgress and before FormMain. Both progress windows get setCatalogWindow(FormCatalogFolder), so each knows which window to disable and return to. For the cataloguing window that is the obvious link. The copy window probably needs it because a copy can be started from the cataloguer.

Once subjects are recorded the years menu must be rebuilt. I do that through a subjectsRecorded callback that calls BuildYearsMenu, guarded by ::FormMain in case a run finishes during shutdown. A test should check three things: the catalog window stays enabled after a run, the years menu reflects newly catalogued years, and quitting during or after cataloguing does not double-delete either progress window.